The library now has a way to limit a whole planar signal tile by tile, reading from one buffer and writing to another (or the same one), and it can run in pieces with a step budget. It promises the same samples and gains as the whole-signal call, bit for bit, and the same first-non-finite index on failure. The fuzzer checks the whole-signal call and the stream, but not this path. I want the fuzzer to hold it to those promises: in place and out of place, in pieces of varying size, for both finite and non-finite input.

The fuzz entry point already limits each generated signal with the whole-signal call. On the first round it hands the result to `check_stream`, which replays the signal through a stream split by `split_seed` and compares bit for bit. When the call fails with `NonFiniteSample`, `check_stream` gets null expectations and checks only the error. The tiled call is a third route to the same answer, so I mirror that structure with a `check_tiled` helper called at those same two sites.

Calling `process_planar_tiled` alone would only test the one-piece run. The step budget and resumption are the fragile part: `advance` stops after at least `max_steps` envelope steps, and the next piece has to pick up peaks, steps and applied frames where it left off. So I derive the budget from the seed. One seed in three gets `UINT64_MAX`, which means a single piece. The rest get `1 + seed % (2 * lookahead_samples + 40000)`, so budgets run from a single step up to spans longer than the look-ahead and larger than a tile. I then loop `advance` until `done()` or an error. `std::optional` needs `<optional>`.

I run every case twice: once writing into a separate `out` buffer, and once with `out` pointing at the input. The header requires the same stride when `in` is `out`, and with both strides set to `frames` that holds. In the separate case I also check that the input stays untouched, since the call takes it as const. On success the output and gains must match `work` and `gains` from the whole-signal call exactly.

On the failure path, the header says the output is meaningless and an in-place input is partly limited, so I compare nothing but the error. It must be `NonFiniteSample`, and its `count` must be the index in the planar signal of the first non-finite sample, found with `finite_bits`. That relies on the signal vector already being in channel-major planar order, which I believe it is, because the whole-signal call reports its index against the same vector.

Edge cases follow. With zero frames, `total_steps_` is zero, so `done()` is true at once and the loop never runs; the output must still match the empty expectation. `start` fails with `ZeroChannels`, but both call sites probably only see a non-zero channel count: the success path checks it, and a `NonFiniteSample` error implies channels were valid. The `check(bool(made))` should confirm that. Starting the call resets the limiter's envelope, and `check_stream` runs just before on the same limiter, so the second round's bit-for-bit repeat probably still holds. `std::find_if` needs `<algorithm>`, which is probably already included for `std::all_of`. The test should pin down equality with the whole-signal output for every budget, both buffer arrangements, and the exact index of the first non-finite sample.